When an app is uninstalled, its residuals are judged only by the app's name terms. So a desktop entry in ~/.local/share/applications that launches the app gets refused whenever its file name doesn't match those terms. This happens with an app whose name is too short, such as a three-letter one, and with an entry named unlike the app. The entry then stays behind and the app still shows up in the menu. I want an entry that is known to start the app to be cleaned up with it, whatever the name. The guard must not let anything else through.

Today the Scope for residuals carries only appTerms, and residualRefusalReason judges a relative path by its owner component. On Linux that is residualNameMatches() against the distinctive terms, with a further restriction below residualIdOnlyParents(). A short term such as "foo" is refused as too short. That means ~/.local/share/applications/foo.desktop is refused even though the uninstaller has already found that this entry launches the app. Loosening the term rules would widen every residual place. What I want instead is a narrow, explicit admission: the scope also carries the file names of the entries found to start the app.

I'll add appEntries to Scope, with makeResiduals taking it as an optional second list so existing callers keep working. residualRefusalReason gets a defaulted appEntries parameter and checks it before the term rules. For each folder in a new residualEntryParents() table, the relative path has to begin with that folder plus "/". The rest must end in ".desktop", must contain no further "/", and must appear exactly in appEntries. When all of that holds, the path is admitted. Everything else falls through to the existing rules unchanged. judge() passes scope.appEntries on both of its residual paths. The folder list lives in the places table under a new key, guardResidualEntryParents, so the table stays the single source of these texts. On Linux it probably holds only .local/share/applications.

Tests should pin down the boundaries. The own entry of a three-letter app is admitted. Each of these is still refused as too short: another entry, the same name in ~/.config, a path below the entry's name, an entry in a sub-folder even when listed as "sub/foo.desktop", a name without ".desktop", and an empty entry list. Names not in the list are still judged by the terms. The table test should also assert the exact contents of residualEntryParents().